In AppModel::notify, the completion callback is written inline as an argument to the notification service's add call. The capture list gets split across lines, which makes it hard to read. I want it easier to follow, with exactly the same behavior.

Right now notify builds the notification and passes a lambda straight into m_services.notifications->add. The lambda captures a QPointer to the model and a copy of the request. When it runs, it returns early if the model is gone. Otherwise it asks m_notificationDelivery.complete whether the answer was expected, may withdraw the request's identifier, and, if the answer was expected but failed, sets a status message saying the system notification failed and will be retried. Because that body sits inside the call's argument list, the formatter breaks the captures oddly and the closing brace and parenthesis trail at the end.

I'll give the lambda a local const name and then pass it to add on its own line. A member function would need the same self guard and the request copy, so a local lambda keeps the change smaller. The captures and body stay exactly as they are. Since behavior doesn't change, the callback should still do nothing once the model is destroyed, and an expected error should still set the retry message.